Registering the global keys at startup is slower than it needs to be. Each key is grabbed on its own, and the program waits for the X server to answer about that key before it asks for the next one. Start time therefore grows with the number of keys bound.

All the keys should be requested together, with only one wait for the server's answers. The visible results must stay the same. Duplicate keys are still reported, a key taken by another program is still reported and left entirely to that program, and every other key still works. This is part of a wider effort to make the first start cheaper.

In `XcbGlobalKeys::grab`, each sequence is parsed and mapped to a keycode and modifier mask, then checked against `grabs_` for a duplicate. For every entry in `lockVariants()` it sends `xcb_grab_key_checked`, and before moving to the next sequence it calls `xcb_request_check` on each cookie. The first `xcb_request_check` forces a flush and a wait for the reply. That means one round trip per key, which is exactly what the comment says. On success the grab goes into `grabs_`. On failure every lock variant is ungrabbed, so the key is not left half ours, and a failure is added: "is taken by another program" when any error is `BadAccess`, otherwise "could not be grabbed".

The fix follows from how the code already works: the cookies are collected first and checked afterwards, only the check happens per key. I'll widen that into two passes. The first pass parses each sequence, rejects duplicates, sends every grab request, and keeps each `Grab` together with its cookies in a local list. The second pass walks that list, checks the cookies, and either records the grab in `grabs_` or ungrabs it and records the failure. The first check flushes everything that is pending, so the later checks should be answered without further waits.

Duplicate detection can no longer use `grabs_`, because nothing has been confirmed during the first pass. It has to compare against the list of requests made so far. This shifts two edge cases. A sequence that repeats one whose grab later fails is now reported as "the same key" rather than being tried again. And if `grabs_` can still hold entries from an earlier call when `grab` runs, those are no longer compared. I still need to check whether `grabs_` is cleared before this point. The order of failures also changes: duplicates come first and grab failures after, which matters only if a caller depends on that order. Ungrabbing a failed key after the other keys have been requested is harmless, since each key is handled independently. The trailing `xcb_flush` still sends those ungrabs. Separately, `GlobalKeyBindings::start` stops calling `store.flush()` for the defaults and leaves them to the save at close, which removes a disk write from the first start.

A test should bind several keys, one of them already grabbed by another client. It should confirm that only that key fails, with "is taken by another program", and that no lock variant of it stays grabbed by us. It should also confirm that the rest end up in `grabs_` and are grabbed under every lock variant, and that a repeated sequence yields "is the same key as another on this keyboard".